The start window's button does nothing unless a test has installed an editor loader. Clicking it should open the real editor and close the start window, but only when the editor actually appears, so the program never ends with nothing on screen. The window should also take its caption from the configured title and show the notice page when one is configured.

Right now SetEditorLoader takes a void function, and OnStartButtonClicked returns early when none is set. In normal use the button is dead. OnStartWindowCreated also hardcodes kConfiguredTitle and only fills the support label. I want the click to fall back to LoadEditorWindow when no loader is set, and I keep the loader as a test seam. To close the start window only on success, the loader has to report what it produced, so its type becomes std::function<tk::Window*()>. A null result leaves the start window open, because destroying it then would end the program with nothing to show for the click. A plain void callback couldn't express that.

For the caption and notice I'm splitting out ShowStartNotice. It sets the caption from WindowTitle and navigates the Notice control only when NoticeAddress() is non-empty, so an unconfigured notice stays blank. OnStartWindowCreated loads the channel support lines, takes the title from ProgramConfiguration(), and calls it. The old start-window test depends on the void loader, so it has to go or be rewritten. A new test should cover a loader returning null keeping the window alive, a non-null one destroying it, and the caption matching the configured title.